There is no public way to link a file or layered texture to a UV set on a mesh. The test helpers reach into scene internals to push texture ids onto the set's list by hand. The mesh function set should offer this link itself, so helpers and users can go through the API and get proper validation.

TFnMesh already has getAssociatedUVSetTextures for reading a set's textures, but nothing writes them. The helper linkUVSetTexture works around this. It walks the node's uvSets by name and appends the texture id directly. It checks only that the texture node exists, and it appends duplicates. I want to add a writer next to the getter. It takes the mesh through writable() and resolves the set with findSet. It fails if either step fails. It accepts only textures that are file or layered textures. I report a texture that is non-null but not live through liveNode, matching how other functions flag stale handles, and then fail. A null texture just fails. The writer does not add an id the set already holds, so calling it twice is harmless.

Then the helper becomes a thin wrapper over TFnMesh. A test should cover these cases: an unknown set name fails, a non-texture node is rejected, repeating the link leaves a single entry, and the getter returns the linked texture.